Model names read from an archive can contain control characters. The drawn lists and the list line the viewer reports should build their text, including the failed mark, in one shared place. A test should confirm that such a name comes out escaped, not raw.

Today `sShownName` escapes a name into its own buffer, sized `EscapedSize(255)`. The failed mark is added separately in two places. `PrintList` passes `FAILED_MARK` as a second `%s` to `font.Print`, and `ListLine` appends it to a `std::string`. A test on `ListLine` therefore checks a string built by different code from the one drawn, and the two could drift apart. I want `sShownName` to take a `marked` flag and write the escaped name and the mark into one buffer. Both callers then use `.text` unchanged.

The edge case is a long name. I cut the escape at `sizeof text - strlen(FAILED_MARK)` and grow the buffer by 16, so the mark always fits after the escaped text. I then copy the mark, or an empty string, at the length that `EscapeControls` returns. The cut still never lands inside an escape.

The test sets a player name containing ESC, a tab and a trailing newline. It expects `ListLine` to return `\x1b`, `\t` and `\n` as literal escapes, then restores the name so the rest of the test still passes.